Starting the application loads the platform's printing support, including its plugin and the print server's list of printers, even when the user never prints. That costs start-up time and may involve a printing backend for nothing. Printing support should load only when the user first prints or opens page setup, with everything else behaving as before.

Right now CRPSView's constructor builds a high-resolution QPrinter straight away into printer_. Making a QPrinter pulls in the print plugin and asks the print server for its printers, so every start pays that cost. I'll drop the construction from the constructor and have printer() create the QPrinter the first time it is needed, keeping it for later calls. The page setup, orientation, print range and chosen printer then still carry over from one print or preview to the next. Because orientation() and layout() are const and need the printer, printer() becomes const and printer_ becomes mutable. That is cleaner than removing const from those methods.

Any other direct use of printer_ has to go through printer(). That includes pageSetup, printImage, makePreview, and layout's PrintRun. Otherwise a null pointer gets dereferenced. In printImage I'll take a single reference and use it everywhere. A test should confirm that building the view creates no printer, and that orientation() still reports Portrait or Landscape correctly on first call and after page setup.